The checker is meant to judge objects.txt by exactly the viewer's rules, but the statement parser keeps its reject messages as string literals scattered through its functions, and lowers ASCII case with its own inline range test. Any other code that wants to report the same message or fold case the same way has to copy them, and a copy can drift without anyone noticing. The parser should draw its message texts and its case folding from one shared place, so the viewer and the checker stay in step. The viewer's behaviour and log output must not change.

Today each rejection in the parser passes a literal to Reject. ParseVector formats "Large value %d" with the component index. ParseNumber uses "Large Value" once the integer part exceeds 5 digits and "After . Large" once the fraction exceeds 2. ParseStatement uses "Large Input", "Missing = or ;", "Large CMD" and "bad values". ParseStatement also lowers the line in place by testing for 'A' to 'Z' and shifting, while in the same pass it finds the first '=' or ';' to end the key. None of these can be reached from outside this file, so a checker that wants to name these failures or match the viewer's case folding would have to keep its own copies.

I will replace each literal with a named constant and have the lowering loop call LowerAscii from store/ascii.h. The other approach the code suggests is to keep the literals and have the checker always run ParseStatement and read the text back from the statement. That probably still happens for the ordinary path, since ReadObjectPiece is being split out of ReadObjectPieces so it can be driven one line at a time. But constants let the checker name or compare a specific failure without parsing a line to get its text, and one folding helper means nothing can quietly diverge. Where the constants live, and whether a header exposes them, still needs a look.

The texts must stay byte for byte the same, "Large Value" versus "Large value %d" included, because the viewer logs them. The component message has to stay a printf format that takes one int, since snprintf still receives index. LowerAscii must change only 'A' to 'Z' and leave every other byte alone, including bytes above 0x7F where char may be signed. The key-end test now reads the lowered byte, which is harmless because '=' and ';' are not letters, but the assignment back into line[i] must still happen for every byte. Lengths, limits and error codes such as kComponentTooLong, kNumberTooLong, kLineTooLong, kNoKeyTerminator, kKeyTooLong and kBadValue stay as they are.

Tests should pin each reject text, through the statement and the "Parse-Error" log line, to its current exact wording. They should show that mixed-case keys and values come out lowered, that high bytes pass through unchanged, and that the key still ends at the first '=' or ';'. The fuzz harnesses now feed the same bytes through the reader and the checker, which should probably catch any difference in folding between the two paths.